The ModelSim setup-file code decides whether a line maps a given library with its own private "key, blanks, then =" check, kept beside the setup-file text helpers. That duplicates the shared rule the tool layer uses for recognising an assignment line, and the two could drift apart. I want that file to use the one shared definition, and the private check retired. Behaviour must stay as it is: an unknown (empty) library name still matches no line, so a missing family or vendor name never drops or rewrites an unrelated line.

Today every decision in ItoolUpdateModelSim and ItoolAddModelSimVMap about whether a line maps a library goes through itoolMapsKey. That covers keeping or replacing the family mapping, dropping the old family's and the vendor's mappings, repointing the kRepointed words, and removing an existing mapping before adding a new one. itoolMapsKey returns false for an empty key, then requires the line to start with the key and continue, after spaces or tabs, with "=". It is declared next to itoolIsHeader in the setup-file text helpers, but it is really a general assignment-line rule, and ItoolIsAssignmentLine is meant to be the one place for that rule.

I route every call site through a small local helper, MapsLibrary, rather than calling ItoolIsAssignmentLine directly. The empty-name guard matters here. familyLibrary, oldFamilyLibrary and vendor.name can all be empty when a family has no library name or no vendor is known. With itoolMapsKey an empty key matched nothing. I am not relying on ItoolIsAssignmentLine treating an empty name the same way, so the wrapper keeps that guarantee explicit in this file. One named helper also keeps the five call sites short and uniform, and its comment records the rule: the name, only blanks, then "=".

Once nothing calls itoolMapsKey, I remove its declaration and definition from the setup-file text helpers. Other callers still need checking before the removal goes in. If any remain, they should move to the shared check too. The include for itool/ItoolIsAssignmentLine.h goes into this file.

For tests, the behaviour should not move. A line with "name = path" and one with "name\t=path" match. A line with "namex = path", or a name with no "=", does not. A name that is empty matches nothing, so with an unknown old family the section's other lines survive. The repoint path still rewrites only the kRepointed entries. It is worth checking that ItoolIsAssignmentLine counts the same blanks (space and tab) as the old check. If it differs, the setup-file rewrite changes subtly.